The test helpers for pixel comparisons are spread over several small support headers. I want them in one place, and I want each test file to use that one header, so helpers are no longer duplicated or included piecemeal. The masked-copy tests also split one property across two tests that both just call the same noise-stamping check. They should be a single test that still covers all the same cases. The ground-painting setup should be shorter without changing the pictures it produces.

This file includes the stamp oracle header, and its noise check probably relies on it to get the expected stamped result. The other test files are moving to a single pixels support header that carries `testing::stamped` and `meanColour`. So here I swap the stamp-oracle include for that header. That only works if the oracle's functions keep their names and namespace in their new home. I still need to check whether anything else includes the old header before it can go, and the build will show whether any caller was missed.

Right now there are two tests. `IsBitwiseOnEveryChannelAndLeavesTheRestAlone` covers 60×60 at (17, 23) with seed 1. `ReachesTheBoardsLastCellAndStopsAtItsEdges` covers the 400 board at (380, 380), plus squares reaching past an edge at (50, -7) and (-13, 45). Both are nothing but calls to `expectStampedNoise`, so splitting them adds names but no isolation. I merge them into `IsBitwiseOnEveryChannelAndStopsAtTheBoardsEdges`, keeping every call and argument as it is. I fold the two comments into one so the reason for arbitrary masks and the edge-clipping cases both stay documented. I considered keeping the split for clearer failure names, but gtest already reports the failing line inside the helper.

In the textured-ground test, the scoped block exists only so the QPainter ends before `before` is copied into `board`. A temporary `QPainter(&before).drawImage(...)` is destroyed at the end of its full expression, so each painter finishes before the next statement runs. The image is therefore complete before the copy, just as with the block. The two ground tiles should still cover the 40×20 image, since the tiles are probably 20×20. The expectations afterwards stay the same.